When the desktop's notification service is present but hangs, the app still goes on to send the reminder to it after it fails to answer. The reminder should fall back to the built-in window quickly, without waiting on the dead service twice and without a late duplicate popup.

Today `Mostrar` only checks `pBus.isConnected()`. It then calls `Lee_Marcado`, which asks `GetCapabilities` with `EsperaMaximaMs`. If that reply is invalid, the failure is simply read as "no body-markup". So a hung service costs one full timeout and stays silent. Then `Notify` goes to the same unresponsive service and waits out a second timeout. Because the mock blocks its whole loop, the queued `Notify` probably gets handled once it wakes, which means a desktop popup could appear long after the built-in window.

I'll make the capabilities query the gate. It returns the list, or nothing when there is no answer. A failure sends the same once-only "did not answer" warning, shared with the `Notify` failure path, and `Mostrar` gives up before sending anything. A disconnected bus also counts as nothing. The markup decision then reads from that same list, so the service is asked only once.

The test should make `GetCapabilities` hang in the mock and check that exactly one built-in alert is visible.